The centring check in the options dialog layout test relies on a floating-point near-equality assertion to compare integer pixel positions. That is probably unavailable or a poor fit in our test setup. The test should still accept a centre up to one pixel off, using integer comparisons only.

The test builds the options form and checks that its centre matches the centre of MainForm, allowing one pixel of slack. Integer division by two on odd widths or heights can shift the centre by a pixel. Both centres are plain ints, but the check uses EXPECT_NEAR, which works on floating-point values. I suspect the assertion set our harness provides does not handle this well, either because EXPECT_NEAR is missing or because it triggers int-to-double conversion noise. Either reason is enough to drop it.

I will compute centreX and centreY once as ints. Then I will assert with EXPECT_LE that std::abs of the difference from mainCentreX and mainCentreY is at most 1. The tolerance stays inclusive at 1, the same as before, so nothing about what passes changes. I still need to check that std::abs for int is declared in this file, probably through a <cstdlib> include. The other expectations in the test, such as ClientHeight, the PageControl height and the tab captions, stay as they are.